Formatting across the sources is inconsistent. In some files a short `if` puts its single statement on the next line, and in others on the same line. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped earlier than they need to be. Include blocks are in no particular order, and a closing namespace comment uses one space before `//`. I want every file to follow one agreed formatting style, so that reviews show real changes and not layout noise. Nothing about behaviour should change.

Behaviour stays exactly the same here. The dialog helper code already works. `DialogNameFilters` turns a "description|patterns" string into Qt name filters. `TDialogs::Execute` either consults a test answer or runs a real `QFileDialog`. `ShowMessage` shows a `QMessageBox`, and `TDialogAnswerGuard` saves the current answers and installs replacements. The problem is only the shape of the text. Guard clauses such as the `*.*` to `*` rewrite, the `InitialDir` and `FileName` checks, and the early returns after `box.exec()` and an empty `selectedFiles()` are each split over two lines. Elsewhere in the project the same kind of statement sits on one line.

The cause is probably that files were written by hand at different times, with no single formatter run over all of them. The report template reader and the page view show the opposite problem. Their `Fail` calls, their `CheckAttributes` list, a scroll-step comment and several one-line getters run past the column limit the rest of the code respects. So the fix is not "make lines shorter" or "make lines longer". It is to apply one mechanical style everywhere: short single-statement ifs and loops joined onto one line when they fit, anything over the column limit wrapped, and arguments packed up to that limit. That is why the `QMessageBox` constructor call gets rewrapped. It currently breaks earlier than it needs to.

I prefer running a formatter, probably clang-format with the project's settings, over hand-editing just the worst offenders. A partial hand pass would leave the inconsistency in place and come back with every new edit. I still need to check how the style settings are kept and that they are picked up from the project root, so that everyone's editor agrees.

Some details need care. For constructor initializer lists, the style puts each member on its own line when the list does not fit on one line. `TDialogAnswerGuard` therefore gets `FSavedFileDialog`, `FSavedMessage` and `FSavedException` on separate lines. The page view constructor, whose whole list fits, moves the list to a single continuation line. Include sorting happens only within each blank-line-separated group. In the main form file, the project headers end up alphabetical (app, formats, model) while the generated `ui_` header, the Qt block and the standard block stay apart. I need to confirm that none of those project headers depends on being included after another. Reordering could otherwise expose a missing include. The closing `}  // namespace` needs two spaces, and comments that overflow get rewrapped. I should reread rewrapped comments so they still read naturally.

Every touched file changes only in layout, so I should look over the result to be sure no token moved across a line in a way that changes meaning. Macros and string literals are the usual risk. String literals such as the report template's `Fail` message are only moved to a new line, not split.

For verification, the existing tests should build and pass untouched, since no logic changes. The file-dialog and message answers that `TDialogAnswerGuard` installs must still route the same way. Beyond that, the useful check is a formatter run in check-only mode over the whole tree that reports no differences. That pins the style down so later edits that drift from it get caught.